A Western code-page letter such as "ğ" in "Tuğrul" followed by an ASCII letter reads as a rare GBK pair. The tool then takes such a file for GBK. It should treat that as unsettled, and the message asking for --encoding-of should say why: the bytes are not valid in both encodings.

In SourceEncoding, when the bytes do not settle the encoding and the declared encoding differs from how the file reads, `why` always says "its bytes are valid GBK and valid UTF-8 alike". That held while the only unsettled case was ByteEvidence's validInBoth. Now Settled() also returns nothing for GBK made only of rare characters, meaning every non-ASCII lead byte has an ASCII trail byte. Those bytes are invalid UTF-8, so the old sentence would be false for them.

I choose the opening phrase by facts.bytes.validInBoth. When it is true, the message stays word for word the same. Otherwise it says the bytes are GBK only in rare characters, perhaps a Western code page's accented letters. The rest of the message does not change: the reading, the declared encoding or the lack of one, and the pointer to --encoding-of. A test should check the rare-GBK wording when nothing declares an encoding, and should check that the valid-in-both text is unchanged.